The settings stress tool only exercises writers that save the settings file immediately. The desktop program doesn't work that way: it queues settings writes for a worker thread. So the kill storm and the two-writers race currently test a path users never run. I want both modes to be able to run with the writers saving the way the desktop program does. The same guarantees must hold in that mode. A killed writer may lose what is still queued, but the file must never be torn, mixed, or rolled back. The default behaviour must stay as it is.

Today the tool has two driver modes, kill-storm and two-writers, and both fork a child that re-execs itself as "writer <seed> <log> <commands>". The child hooks linux_profile_before_rename to log each new file content as an 'R' record, runs the headless program, and issues random commands. Every settings save happens synchronously on the main thread. The desktop program instead queues writes for a worker thread. The checks here (the file parses, it is the old or the new content after a kill, no key goes back to an earlier value) therefore never cover the write-behind path, and that is exactly where a kill would most likely catch a half-finished rename or an out-of-order flush.

I'll add an optional trailing "behind" argument to both driver modes and pass the choice down to the writer. The writer always gets an explicit fifth argument, either "now" or "behind", so its argc check becomes exactly 6. That is simpler than making the child's argument optional, and it keeps the execl call uniform. In main I decide behind by checking whether the last argv equals "behind". The driver modes accept argc 3, or argc 4 only when the fourth argument is "behind", so a typo still falls through to the usage message. I also update that message to show the optional flag.

In behind mode the writer calls linux_profile_start_writer before the program starts, so saves go through the queue the way they do in the desktop program. The comment records that pending content is written out at exit, after the last command. Whether that drain really happens at normal exit, and whether the starter function exists under that name with that effect, still needs checking in the settings code. Two-writers depends on it: each writer must finish its 40 commands and have every key it logged as 'W' on disk, otherwise the "was lost" check fails for the wrong reason.

Write-behind brings a real concurrency issue into the tool itself. The before-rename hook now runs on the worker thread, while 'W' records are still written from the main thread. log_record builds one record and writes it to the shared log_fd, so two threads could interleave their bytes and corrupt the length-prefixed format that the parser reads back. A mutex held for the whole of log_record fixes that. Separate log files per thread are the alternative, but they would mean changing the reader and the driver for no real gain. The append-mode descriptor alone doesn't help here, because the record may go out in more than one write call.

Kill semantics change in behind mode. A SIGKILL can now drop writes that were still queued, and that is acceptable. The kill-storm check already only demands that the file be the old content or one of the logged new contents, so losing queued work still passes. A torn or mixed file does not. Nothing about the checks needs loosening. The await_start handshake still relies on the log appearing, and that should still hold.

The summary lines get a " writing behind" suffix, so runs of the two modes can be told apart in output. The test I'd run is kill-storm and two-writers each with and without "behind". Without it, results should match today's. With it, kill-storm must never see a file outside the set of old and logged contents, and two-writers must never see a lost or regressed key.